The header comments for the data-table lock calls (LockRecord, UnlockRecord, LockTable, UnlockTable, UnlockSemaphore) describe their failures with bare numeric codes such as 10258, 10242 and 10241. A reader has to look elsewhere to learn what each number means, and the text goes stale if a value ever changes. The comments should name the failures by their symbolic error names, in line with how other lock headers describe theirs, so the documentation can be read on its own.

Right now the comments above the TDataTable lock methods give failures as raw integers. LockRecord says 10258 for record 0, for a record this table holds already, or for one still locked by someone else after the retries. UnlockRecord, UnlockTable and UnlockSemaphore each say 10242 when the release fails. LockTable says 10241 when this table already holds the table lock or any record lock, or when the lock cannot be had. The numbers say nothing to a reader. They also keep this header apart from TDataTableLocks, whose comments I'm moving to CAIRN_READLOCK, CAIRN_WRITELOCK, CAIRN_TRANSLOCK and their unlock counterparts in the same sweep.

I'll swap each number for its symbolic name: CAIRN_RECLOCKFAILED for 10258, CAIRN_UNLOCKFAILED for 10242 and CAIRN_LOCKED for 10241. I'm assuming these constants already exist with those values, but I should check the error-code definitions before committing so the mapping is right and I'm not naming something that doesn't exist. The names are longer than the numbers, so a few comments need rewrapping to stay within the line width.

Only comments change. The declarations, the behaviour (including LockRecord returning false while the whole-table lock is held, and the read lock taken around each try when strict change detection is off) and TableLocked stay as they are. No test can pin down a comment. What matters is that the build still compiles and that a grep finds no stray numeric codes left in the lock documentation.